Checking map text is slower than it needs to be on ordinary maps. Every item is scanned for control bytes and double quotes on its own, and every plane value is split into its three points and parsed through the general number path. Yet nearly all map text is plain, and nearly every plane is three parenthesised points of plain whole numbers. The checks should report exactly the same faults as now while spending far less time on plain input.

Today `MapTextCheck::Run` walks each row and calls `ItemByteProblem` on every item, even when the list is a `PackedItems` whose whole backing text could be scanned in one pass. For a packed list I can now ask `IsPlainText` once over `Text()`, since no item cut from text with no control byte and no quote can have either problem. A plain `Items` list has no shared text, so I add an overload that returns false and keeps the per-item loop. Using overloads instead of a branch on the type keeps the template simple. The per-row loop still runs when the flag is false, so the first problem found and its message stay the same.

In `ValueProblem` for `NumberKey::Plane`, I try `PlainIntegerPlane` first. If all nine values lie within `kFarOutsideWorld` in both directions, there is nothing to report and I return early. Any other spelling, or any value beyond the bound, falls through to the existing `CSplitViews`/`PointProblem` walk, so messages for odd input are unchanged. The fast path must only say "no problem" where the slow path would say the same. That needs a look at whether `PointProblem` flags anything a plain in-range whole number could trip. A test should pin down that faults found are identical for plain and non-plain planes, including values on both sides of the bound.